Several test data tables no longer match what the project's formatter produces. Some `QTest::newRow` rows are wrapped by hand: the row name stays on the first line and the remaining values are aligned under it. Running the formatter rewrites these rows, and it does the same in other test sources, where short lambdas sit on one line and long expressions overrun. Every later edit therefore picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to any test value, row name or behaviour.

In `doubleText_data` and `currencyText_data`, a few rows have names long enough that their values cannot all fit after `QTest::newRow(...)`. Those rows break after two values and align the rest under the first `<<`. This applies to "large is plain", "comma locale no grouping", "leading zeros in the fraction" and "thousands have no separator". The formatter prefers a different layout. It keeps `QTest::newRow("...")` alone on its line, then puts the whole `<<` chain on one continuation line indented by eight spaces. Row names, values and column order all stay exactly the same. Only whitespace and line breaks differ.

I am not writing a rule for every row by hand, because the formatter is the authority. Rows like "minimum" and "comma locale" in `currencyText_data` keep their aligned continuation. The formatter evidently scores that layout as acceptable for them, so I leave them as they are. The same reformatting touches the other test files. In the benchmark-run tests, short lambdas such as `kernels.seconds` and `view.onEvents` move onto several lines, and the long `for (const Field f : {...})` range is rewrapped. In the host-info tests, one over-long `parseOsReleaseName` assignment breaks after the `=`. The "name only" row there goes the other way and gains an aligned continuation. The system-probe data tables get the same `newRow` treatment. I apply the formatter across all of these in one pass so they stay consistent.

The main risk is that a rewrap changes meaning. That could happen if a string literal gets split, or if a value drifts into a different row. Literal contents must be byte-for-byte identical. This includes escaped data such as `QByteArray("\x01\xff:\x00\n::\n", 7)` and the locale strings `de_DE`. Every row must also keep the same number of `<<` operands as its columns.

No new tests are needed, since behaviour does not change. The existing data-driven tests should still produce exactly the same set of rows and results. A second pass of the formatter over these files should leave them untouched. That check pins down that the sources now match its output.